In very deep shares, folders below the deepest displayed level are shown as flat rows, and each is labelled only with a name taken from the deepest displayed row, so folders are hard to tell apart. Those flat rows are siblings in the widget, so double-clicking one probably queues only its own files. Label each by its path below the last displayed level, and make a double-click queue the folder's whole subtree.

Beyond ShareTreeForm::maxRowDepth the tree stops nesting, so deeper folders become siblings under the deepest displayed row. The existing test checks that the row count equals depth, that BrowseToFolder still reaches the deepest folder, and that double-clicking the top-level item queues all depth downloads. The top-level case works because the download walks real nesting. For a flattened row, the widget has no children to follow, so any collection based on widget children would likely miss the deeper folders. I want the label to carry the relative path, joined with backslashes, and the download to walk the underlying store subtree, not the widget items. The widget structure is deliberately flat here, so it cannot be the source of the subtree.

The test should pin down two things. The deepest folder's label should contain exactly depth - 1 - maxRowDepth backslashes. Double-clicking the folder at depth - 50, found via BrowseToFolder and currentItem, should queue exactly 50 entries. The first entry should belong to that folder and the last to the deepest one. Filtering with "-nothing" should still leave depth rows, and closing the form should still release the user's share. I still need to check how the double-click handler collects files from the store.